HeldFile exposes its POSIX file descriptor through file(), so every caller, the held-document device among them, is bound to the POSIX type. It also cannot share a handle with a different platform's implementation. HeldFile should offer what callers need (its size, positioned reads, a name for messages) on its own. Callers should stop reaching through to the descriptor, and their error reporting should stay as it is today.

HeldFileDevice goes through file_.file() for everything today. It takes the size in size() and loadWhole(), reads in readAt() and in the whole-file load, and uses what() to build the AccessDenied message in writeAt(). HeldFile is changing so that the descriptor and the opening-time identity sit behind an opaque Platform part. In its place come size(), readAt() and what() with the same contracts: EFileError on failure, a short count only at end of file, and "file <path>" for messages. The header also now says reads from several threads at once are allowed. So here I only drop the .file() step and call the HeldFile members directly. I considered letting the device reach into platform(), but the header keeps that for the platform's own code (ReplacementFile, FileSystemFlush), so the plain members are the right path.

The translation of EFileError into cfb::CfbError through StorageResultFromErrno with FileOperation::Read stays as it is in size() and readAt(). The in-memory path and WholeFileLimit are untouched. ReplacementDevice gets the same treatment, and it now hands the HeldFile itself to copyFrom. Any other caller of file() or identity() probably needs a look too. A test should check that HeldFileDevice reads the same bytes from memory and from the file, that size matches, and that writeAt still throws AccessDenied with a message naming the file path.